The maptool CLI parses the world width, world height, X offset and Y offset of a map view with a generic toolkit numeric check. That can accept or reject text differently from how Ostrav itself reads map view numbers. The CLI should treat these four values exactly as Ostrav does, so both tools agree on what counts as a valid number.

Today ReadSpans loops over the four numeric fields, values[2] through values[5]. For each one it calls toolkit::IsNumeric with QLocale::c(), throws a CommandError naming the field if that fails, and then parses the text a second time with toolkit::TextToDouble. The map view reading code in coord_finder has its own rules for these numbers, which use "." whatever the user's locale. Any difference between the two paths means the CLI can accept a view that Ostrav rejects, or the other way round. The check and the parse are also two separate calls that could drift apart.

I'll switch to the coord_finder helper that returns std::optional<double>. It does the validity check and the parse in one step and shares Ostrav's rules. That lets me drop the toolkit conversions include and add the map_view numbers header. I still need to check whether the file includes <optional>. The error message and the zero check that follows stay as they are. Tests should cover inputs where the toolkit and Ostrav rules probably differ: a comma decimal, surrounding whitespace, and exponent notation. For each, they should check that acceptance and the parsed value match what Ostrav does.